The D88 disk image reader can fetch a sector only when the caller already knows its C, H, R and N. Nothing tells a caller which sector IDs a track actually holds, in what order. We need a way to list every record ID on a track, in file order. Emulating a READ ID style query or inspecting odd or copy-protected layouts depends on it.

Today the class can only read sectors by searching a track for a matching ID. Nothing returns the headers themselves. I want a call that takes a track, finds its start with TrackStart and walks the records from there. For each record it stores C, H, R and N as 4 bytes. Then it seeks past the record's data using the header's data size. The C, H, R and N bytes sit next to each other in the header, so I copy them as one 4-byte block rather than field by field. A static_assert on the offset constants guards that assumption.

The listing stops at the record whose index equals its own sector count minus one. A count of 0 never matches, so that record is listed and walked past. This probably differs from how the sector search treats it. The walk also ends on a short header read, when fewer than 4 bytes of `dest` remain, or at kMaxWalk. A missing track or a maxLength under 4 returns 0. Tests should pin down file order, results always a multiple of 4, a maxLength of 7 giving 4, zero-count records, and truncated images.